The TV channel player and the on-demand player's pre-roll each carry their own full copy of the ad-break machinery. That copy covers asking for the ads, playing the slots in turn, the countdown timer and its bar, the learn-more button, and watching the ad client's in-app browser. Each copy also keeps its own context, slot queue, timer and observer tokens. Every fix to ad playback has to be made twice, and the two copies have already drifted apart in small ways. I want one shared implementation of a break that both players use. Each player should supply only what actually differs: where ads show, how content resumes, and the countdown wording. The public accessors both players expose today should keep working.

Right now ZarnTVPlayer implements AdRequestCompletionListener directly. It holds fwContext_, an AdSlotQueue slots_, prerollTimer_, a unique_ptr to an AdCountdownBar, and a vector of in-app browser observer tokens. It also has its own onReqComplete, onRendererEvent, playNextPreroll, updateTimer, adButtonPressed, inAppViewOpen/Close, cleanupFreewheel and a static countdownText. ZarnMoviePlayerPreroll has almost the same set, under slightly different names: durationTimer_, adCounterDownView, totalAdsDuration. The duplication exists because the break logic grew inside each player instead of beside them. The shared pieces, AdSlotQueue and AdCountdownBar, only cover part of it. The state machine around them was copied.

My plan is to move that state machine into a new AdBreak class under Classes/ads. AdSlotQueue and AdCountdownBar move into the same directory, since a break is now their only owner. The players talk to the break through an AdBreakHost interface with four hooks. playAd(slot, opensBreak) puts a slot on the host's surface. resumeContent() restarts content; for the TV player that just calls playContent(). countdownParent() says where the bar hangs; for the TV player that is movieContainerView_. requestFailed() covers an ad request that fails. Real differences, such as the countdown's localized format key and whether the bar follows the parent's width, go in a small options struct passed when the break is created. They do not become more virtual methods. For TV that means "video_will_begin_after" and barFollowsWidth true. I considered keeping the base-class route, with a common superclass for both players that owns the break state. But ZarnTVPlayer already inherits from TVStreamReadings and the AV player delegate, and a shared base would tie together two classes that otherwise have nothing in common. Composition keeps the break replaceable and testable without a player.

The break needs a weak reference back to its host, and the host holds the break in a shared_ptr. So the break cannot be built in the constructor, because shared_from_this is not yet usable there. ZarnTVPlayer::create therefore makes the player and then assigns break_ = AdBreak::create(static_pointer_cast<AdBreakHost>(player), …). Every accessor now goes through break_ without a null check. That is only sound because create is the only way players get built, which I should confirm, including initWithBaseView, which calls create. kCountdownInterval stays public on both players but now forwards to AdBreak::kCountdownInterval, so both players keep one value.

The existing accessors stay as thin forwards: fwContext, temporalSlots, currentSlot, totalAdDuration, isCountingDown, adCountDownView, adCounterLabel and learnMoreButton. The same goes for observeInAppBrowser, updateTimer, cleanupFreewheel and killPreroll. Callers and tests keep compiling. On the movie side, stopCountdown, enterBackground/enterForeground and setVideoState forward the same way. Before, cleanupFreewheel could be called any number of times, so AdBreak::end must keep that. observeInAppBrowser replaces an earlier observation, so the break has to clear its tokens before re-adding them. The static countdownText goes away. Anything that called ZarnTVPlayer::countdownText needs a look and probably moves to the break's own formatter.

Other work follows from this. Includes of Classes/player/AdSlotQueue.h and AdCountdownBar.h across the project have to point at Classes/ads, and the header comments of both need updating to say an AdBreak holds them. The .cpp loses its copies of observeInAppBrowser and the other removed handlers, and gains playAd and requestFailed.

Tests should pin down several things. The TV player's accessors reflect the break's state before any request and during one. A second observeInAppBrowser does not double the pause on a browser open. cleanupFreewheel twice in a row is harmless and leaves no timer or bar. After the last slot ends, resumeContent reaches playContent. The TV countdown uses its format key and follows the container's width, while the movie preroll keeps its own wording.